In a rendered form, pressing Return in a text box does not count as finishing an entry. The box's "entered" handlers only run when the box is left. So checks that should run as a code is typed in, such as new-code validation before OK, never fire. Return, or focus moving on, should end an entry exactly once.

Today the line-edit binding for a TextBox sets the max length and the outer widget, and sends typed keys through the key filter into the model and the widget. Nothing links QLineEdit::editingFinished to the model. A TextBox's entered handlers therefore run only through userLeave when the form moves focus in its own way. The activity editor now does its new-code checks as the code is entered, and those checks need Return to count as an entry. I plan to connect editingFinished to act(box_.userLeave()) in the constructor. Because leaving and Return then share one path, I avoid adding a separate Return handler in the key filter.

The test in this file extends the typed-keys case. It subscribes to code.entered and checks that typing and Ctrl+V alone give zero entries. The first Return gives one. A second Return with the text unchanged must still leave the count at one. I expect userLeave to fire entered only when the text changed, but I still need to confirm that.